When presets are shared, each one is first copied into a staging folder. If that copy fails or comes out incomplete, for example on a full disk, the broken copy is still uploaded. A failed copy should stop the send, upload nothing, and tell the user which preset could not be prepared and why.

In PanelShare::send, each file gets a free staged name and is copied with file.copyFileTo (target). The result is ignored, and the target is added to staged and stagedNames regardless. A full disk can leave an empty or partial copy, and that copy then goes to the service as if it were the preset. I want the copy done through SafeFile, which probably only counts a copy as done once all of it has arrived and gives a readable reason when it has not. The project already uses it elsewhere. Checking copyFileTo's bool alone would say nothing about why it failed.

On failure I remove the staging folder and clear filesBeingSent and stagedNames. Then I show an error naming the preset, where the copy was headed, and the reason, and return before any upload. The user's selection in filesToShare stays put so they can try again. A test fills a small disk used as TMPDIR and checks several things: exactly one message mentioning "Warm Pad" and "the disk is full", no requests reaching the server, no launches, the form still visible with two files, and no staging folder left behind.